In the demo's scheduled "extend" step, a highlight request that arrives while the first highlight is still being written is sent with the second clip's path. It should extend the first clip under its own path. Only a request made after the first clip finishes should start a new clip at the second path.

Today the "extend" step captured in Demo::Schedule checks host->files.IsDone(first). If the first clip is done, it registers the expectation for "highlight 2" at `second` and logs that a new clip starts. Otherwise it logs that the end moves. Either way it calls manager->StartHighlight with Utf8ToWide(second). So the extending case hands the manager the second clip's path even though the demo describes it as extending the first. That likely breaks the idea that each highlight path keeps its one answer: the in-progress highlight would be redirected, or a second result would appear where none is expected.

I'll keep a local `path` that starts as `first` and switches to `second` only inside the IsDone branch, then pass that to StartHighlight. That is simpler than adding a second StartHighlight call in each branch, and the logging and Expect calls stay exactly as they are. A test should pin both orderings. When extending before the first clip finishes, only highlight-1.mp4 gets an answer and no second file is expected. When the first clip is already finished, highlight-2.mp4 is expected and produced.